The test helpers can only run a command through a shell, with standard output and error merged into one string, and any death by signal reported as -1. That falls short for the new command-line tests of the export tool. They need to check what goes to stdout and what goes to stderr separately, and read the exact exit status, including which signal ended the program. They must pass arguments containing quotes or leading dashes exactly as written, add environment variables for one run, start a run and stop it partway, and see peak memory use.

Today RunCommand hands a command string to popen, reads everything the shell prints through one pipe, and returns WEXITSTATUS when the child exited normally and -1 otherwise. Every argument therefore goes through shell quoting. The tests would have to escape values such as "-x' OR '1'='1" by hand, and a slip would change what the tool receives. The output also comes back as one blob, so a test cannot assert that a usage message went to stderr while stdout stayed empty.

I want a second entry point that takes argv as a vector and runs the program directly with posix_spawnp, so PATH lookup still works but no shell sits in between. It should return stdout, stderr, the status and the peak RSS together. I'm keeping RunCommand as it is, because its existing callers still suit it. The caller may also pass extra "NAME=value" entries. I'll put them ahead of the copied environ entries, and since lookups usually take the first match, they probably override inherited values. Passing a whole environment instead would force every caller to rebuild PATH and the rest.

The child reads stdin from /dev/null so it can never block waiting for input. Stdout and stderr each get their own pipe, created with O_CLOEXEC. dup2 onto fds 1 and 2 clears that flag on the copies, and the child keeps no other stray pipe ends. The parent must close both write ends right after spawning, or the reads would never see end-of-file. Reading one pipe to the end before the other can deadlock once the child fills the second pipe's buffer. So I'll poll both, treat POLLHUP and POLLERR as readable, close a pipe when read returns zero or less, and retry on EINTR. Only after both pipes close do I reap the child with wait4, which also gives the rusage for ru_maxrss. The status becomes WEXITSTATUS or 128 plus WTERMSIG, which lets a test tell a crash or a kill from an ordinary failure code.

Some tests need to interrupt a running export and see what it leaves behind, so starting and waiting have to be separate steps. That is the RunningProgram class: the constructor spawns, Pid() lets the test send a signal, and Wait() collects the result. RunProgram is then just spawn followed by Wait. Copying is deleted because the object owns a pid and two descriptors. The destructor sends SIGKILL and waits if Wait() was never called, so a failed assertion does not leave a zombie or a stray process behind. If posix_spawnp fails, I close the read ends and throw with the program name and strerror(rc), instead of returning a fake status a test could mistake for the tool's own.

The header needs the ProgramResult struct and the class declaration, with an empty default for env, and the source needs fcntl, poll, signal, spawn, sys/resource, unistd and cerrno. pipe2 and the KiB unit of ru_maxrss are Linux conventions, which is probably fine for this suite but worth keeping in mind.

The new SQLite command-line tests are what exercise this helper. They should check that running with no arguments gives status 2, empty stdout and a usage line on stderr, that --help and --version print to stdout with status 0, and that an unknown option leaves no output file. They should also show that a parameter shaped like an option or like SQL arrives as a plain bound value. A test that signals a running export through Pid() would check the 128-plus-signal status.